The vorn handler header still hard-codes bare numbers. Its stop call returns a literal 1 as its status, and the check for pending sensor-menu or firmware work compares task ids against 16, 17, 18, 20 and 12. Nobody can tell what those numbers mean, and they can silently drift from the real task and status definitions. The header should express the same behaviour through the project's named status and task-id values.

Right now `KLX_VornHandlerStop` returns a bare 1. `KLX_VornHandlerCheckMenuDataActiveWork` locks `m_QueueMutex` and walks `m_Queue`, returning true if any task's id equals 16, 17, 18, 20 or 12. The comment above it repeats those same numbers. The rest of the code is moving to the shared status values in frame/klx_databasevalues.h (KLX_Ok, KLX_Error) and to named task ids such as KLX_TASK_SYNC, so this header is one of the last places still using literals. I include klx_databasevalues.h and return KLX_Ok from the stop call.

For the task check I use the named ids: KLX_TASK_CAPTURE_MENU_INFO, KLX_TASK_SET_MENU_DATA, KLX_TASK_SET_MENU_ADR, KLX_TASK_GET_MENU_DATA_CONT and KLX_TASK_UPDATE_FIRMWARE. I write them as a switch with fall-through cases rather than a long chain of `||` comparisons, because a switch reads as a set and makes adding a case easy. I still need to confirm that each name maps to exactly the number it replaces. I cannot verify that pairing from this header alone, and a wrong mapping would let a telemetry rescan run during a menu or firmware task. The comment drops the number list so it cannot go stale. The locking and the early return stay the same. A test should queue each of the five task kinds and check that the function returns true. It should also queue another kind, such as the sync task, and check that it returns false, and check that an empty queue returns false.